The data-driven tests in this file and its sibling platform tests declare each table column by name and type, then stream values positionally and fetch each column again by name. Column lists such as the one for file URIs are long. A value in the wrong position, or a fetch whose type or name does not match its declaration, only shows up when the test runs, and the row lines are hard to read. I want each test's rows declared as one typed record, built and read back in a single step, with no change to the cases or what they check.

Today `fileUris_data` declares three columns: `uri` as QByteArray, `device` as QString with a trailing "null: refused" comment, and `canonical` as bool. Each row streams three values in order, and `fileUris` pulls them back with three `QFETCH` calls that repeat each name and type. Nothing ties the streamed values to their columns except position. QTest checks types only at run time, so a row that swaps two values, or a fetch that gets a type wrong, is caught late if at all. The same pattern, with four to seven columns, appears across the attribute, file system and process-start tests, and those are changing together.

I plan to give each table one small struct in the anonymous namespace. Here that is `UriCase` with `uri`, `device` and `canonical`, and the "null when refused" note moves onto the struct as a comment. The data function then declares a single column, `row`, of that struct type, and each row becomes an aggregate like `UriCase{...}`. The compiler now checks the field count and field types. On the read side, a shared helper `platformtest::fetchRow<UriCase>()` returns the current row's struct, and a structured binding splits it back into `uri`, `device` and `canonical`. So the test body below that point stays as it is. I still need to confirm that this helper exists in the shared test header, or add it there, because every converted test depends on it. I keep the binding as a copy, not a reference, because `uri.replace("ROOT", ...)` changes `uri` in place.

I considered keeping the columns and only tidying the rows, or adding a macro that wraps the `QFETCH` calls. Neither fixes the real problem, which is that position and name are kept in step by hand. A struct makes the row one typed value, and that handles long tables like the start and move cases much better.

There are edge cases to watch. `device` must stay a null QString for the refused rows, and `QString()` in the aggregate does that. Rows such as "\\x" turn a string literal into a QString field through the usual implicit conversion. The `units(...)` and `u16(...)` helpers already return QString, so those rows fit unchanged. A struct column only works if its type is registered with Qt's meta-type system. I need to check whether the Qt version in use does this automatically or whether each struct needs a declaration.

No case may change in content or name. The ten rows keep their exact URIs, expected device paths and `canonical` flags, so the test still pins down the same behaviour: hostile percent-escapes, UTF-8, a "localhost" host with a capitalised scheme, the one-slash form, the root itself, the refusals for another host, another scheme, a path outside the root and a sibling name that shares the root's prefix, and odd separators. Running the suite before and after should give the same row names and the same results.